Read settings for the in-memory backend are mutable state on a shared store. These are the namespace filter and whether retracted claims show. So one caller's settings leak into another's reads, and `retract_source` has to flip the switch on and off around its own read. Separately, every claim read exists twice: once returning copies, once returning references for the binding, which reaches the concrete in-memory type to get them. I want each read to say what it lets through, and one claim-list result that avoids copies where the store can lend them. Both backends should answer the same way.

Today `MemoryBackend` keeps `namespace_filter_` and `include_retracted_` as members, set through overridden setters on `StorageBackend`. Every claim-list read consults them through `passes_filter`. Returned claims carry a status from `presented_status`, which looks in `status_overrides_` first and falls back to the stored one. Alongside each list-returning read but `claims_for_with_inverse` there is a `_refs` twin yielding `PresentedRefs`, pairs of a log pointer and a status, plus a `claims_batch_refs` that hands back positions and next by out-parameter. `QuarnStore` wraps these in `ClaimViews`/`ClaimBatchViews`, and it keeps a `memory_` pointer obtained by `dynamic_cast` so it can reach the ref variants.

The root problem is that the filter belongs to the read, not the store. With it held as state, `retract_source` has to call `set_include_retracted(true)`, read, then force it back to false, and any concurrent reader sharing the backend would see that flip. The duplicated `_refs` API exists only because `ClaimList` was a plain `std::vector<Claim>`, which forces copies.

My plan is to pass the read settings as a parameter to every read that filters. That covers the claim lists, `claims_batch`, `neighbors`, `bfs_claims`, the causal-edge and closure walks, and the analytics counts. The default hides retracted claims and shows every namespace, and each override repeats that default so code holding the concrete backend gets the same behaviour. `ClaimList` becomes its own type that can either own decoded copies (LMDB) or lend references into the log (memory). Then the `_refs` twins, `PresentedRefs`, `ClaimViews`, the `dynamic_cast`, and the public `backend()` accessors can all go. Inside the memory backend, a small `filter(read)` builds the filter over `tombstoned_`, and `visible(candidates, read)` produces the lent list. Keeping the filter on the store and just making it per-call would still leave the race, and a separate lending API would keep two code paths in step by hand. So one lending list type is the cleaner cut.

Several edge cases matter. Hiding is driven by `tombstoned_`, the claims retracted through the store, not by stored status, so a claim inserted already tombstoned stays visible; I'll say so beside the member. `status_overrides_` goes away, so I need to look at how `update_claim_status_batch` now makes the latest status reach a lent claim; a stale status there would be a regression. The alias upkeep that `note_alias_claim` did also needs a look to confirm it still happens on append. Lent lists stay valid only until the next modifying operation, which the `ClaimList` comment should carry. Reads without a settings parameter are untouched, namely `path_exists`, `get_adjacency_list`, `compact_adjacency`, `corroboration_count`, and `source_id_counts`.

Elsewhere, `QuarnStore` holds the settings itself (`read_`) and forwards them on each read. `retract_source` builds a copy with `include_retracted` set for its own read and clears the caller's switch, so the existing contract of leaving it off afterwards holds. Its loop binds `const Claim&` since the list lends. The LMDB backend and the binding must adopt the same signatures, with the binding reading through the store rather than the concrete type.

Tests should pin down several things. The default read hides claims retracted through the store but shows one inserted as tombstoned, and asking for retracted claims shows both. A namespace filter restricts results. Two reads with different settings are independent. `retract_source` skips already-retracted claims and leaves `include_retracted` off. A status update is reflected in a subsequently read list. `claims_batch` positions and next match the plain scan, and the graph and analytics reads honour the filter the same way the lists do.